The welcome page text, and the server instructions on the server configuration page, are shown with hard line breaks taken from the original design. In any font other than the one the text was laid out for, lines break in awkward places or leave ragged gaps. The text should instead flow as paragraphs that wrap at the memo's own width, with blank lines kept as paragraph breaks. The radio groups on the service-provider and Cingular region pages are locked to their design size, so they can clip their contents. They should be allowed to grow.

Today the welcome page builds its memo text with a local JoinLines helper. It turns each entry of the kWelcomeLines array into a QString and joins the entries with '\n'. Every line of the design therefore becomes a hard break in the QPlainTextEdit. The server configuration frame does the same thing inline for kServerInstructions. The breaks only look right at the width and font the text was first laid out for. Anywhere else the memo wraps a long line early and then breaks again at the hard newline, which leaves short orphan fragments. The existing test even pins the hard break after "allows you".

Tweaking each array by hand would not fix this, because no single choice of breaks suits every font. I want one shared helper, MemoText, declared beside AddLabel, so both pages use the same rule. Lines inside a paragraph are joined with a single space, and no extra space is added if the text already ends in one. A line that is empty or only whitespace ends the paragraph and is emitted as a newline. The next non-blank line starts after a further newline, so one blank design line comes out as "\n\n". A blank line right at the start gives a leading newline, because the helper still appends '\n' for it. The helper takes a std::vector<const char*>, so both tables become vectors. The old array-plus-iterators interface cannot be passed through one plain signature as cleanly. JoinLines and the inline loop then go away.

The server instructions include a " " entry and lines with trailing spaces. These are exactly the cases the trimmed() check and the endsWith(' ') check cover. Separately, rdoServiceProvider and rdgrpCinglar use setFixedSize. That clips their contents when fonts are larger than in the design, so I am switching both to setMinimumSize with the same numbers.

The welcome test should expect the first paragraph as one line, running from "Welcome…" to "e-mails.", followed by "\n\nYou will need". That confirms both the joining and the preserved paragraph break.